The cell view that the sheet writer builds for each cell carries one field per cell kind. A shared string's index sits apart from the integer, and a formula sits apart from the text, even though each cell only ever uses one of each pair. The view is larger than it needs to be and is filled in two slightly different ways, one for stored cells and one for streamed cells. I want the view slimmed down so that each field has one role. The XML written for every cell kind, from both stored and streamed rows, must stay exactly the same.

Today `CellView` has `integer` for kInteger and a separate `string_index` for kSharedString. It also has `text` for literal text or a number's text and a separate `formula` for the formula kinds. `view_of(const Cell&)` reads `cell.formula()` for formula kinds and `cell.text()` for everything else. `view_of(const StreamedCell&)` has its own case that puts `cell.text` into `formula` for kFormula and kFormulaResult. These pairs never hold values at the same time, so the extra fields only add width and extra branches.

My plan is to fold the shared string index into `integer` and the formula into `text`. The `integer` field is int64 and the index is int32. The kSharedString writer therefore casts it back with `static_cast<int32_t>` before passing it to `strings_.written`. `write_formula` then escapes `cell.text`. The stored-cell view can set `text = cell.text()` for every kind, and the formula branch keeps only `result` and `attributes`. The streamed view needs no special formula case, because its default branch already copies `cell.text`. The streamed kSharedString case puts `cell.number` into `integer`.

An alternative is a union or variant per kind. That is heavier than this needs, and the writer already switches on `kind`. The row block encoder elsewhere uses `cell.text()` as the formula text for kFormula and kFormulaResult, which suggests `formula()` and `text()` read the same storage. I still need to confirm that before relying on it. If they differ, formula cells would come out with the wrong `<f>` content. Setting `text` for number kinds is unchanged from before, since non-formula cells already took `cell.text()`. Formula cells never reach the number path, so a non-empty `text` there cannot cause a number to be written as text.

A test should write a sheet containing these cells, once through stored rows and once through streamed rows:
- shared strings
- a plain formula
- a formula with a stored result
- a formula with extra attributes
- integers
- numbers kept with their file text

The XML output should match what it was before, byte for byte, especially the `<v>` index for shared strings and the escaped `<f>` content.